Pressing Enter on a focused button does nothing across the application's forms and dialogs. Buttons such as "Principal", "Inserir Imagem", the navigator buttons, and Confirmar/Cancelar are explicitly opted out of keyboard activation. Keyboard users should be able to press a focused button with Enter, as they expect.

Today every QPushButton we create in the product gallery form calls setAutoDefault(false). That covers btnPrincipal and each per-slot "Inserir Imagem" button built in Montar. The same opt-out is repeated throughout the other forms and the Botao/executar helpers. The navigator goes further and also forces setDefault(false), with a comment saying Enter never presses a button by accident. The result is that a keyboard user who tabs onto a button cannot trigger it with Enter. I could add keyPress handling per form, but that would fight Qt's own behaviour. The simpler route is to stop opting out. Inside a QDialog, autoDefault buttons become the default when they are focused, so Enter presses them.

For the navigator I set autoDefault to true explicitly and update the comment. The gallery form derives from TmstMaster, so Enter behaviour there depends on whether that is a dialog, and it probably still needs a look. One edge case matters: when a line edit such as p.descricao has focus, Enter may now press whatever autoDefault button is current. That is worth checking. A test should tab to btnPrincipal, press Enter, and confirm its click handler runs.